Several coupon-related test fixtures each set up the same data by hand. They post a league category with its coupon code and then read back its KatNo. They also keep their own copy of a small Team helper that creates a team and then edits it again to store the name the coupons use for it. The copies have drifted apart. The shared test base should let fixtures create both kinds of record in one step, so the duplicated setup can be deleted.

The shared fixture base already has category, competition and team helpers. Its AddTeam posts only Name and EnName to Omades, filtered to the country. Because of that, three of the coupon tests define their own Team wrapper. The wrapper calls AddTeam, then runs Edit, sets OPAPName and Posts again. The copies differ on one point. One writes a null when the coupon name is empty, and the others call SetAsString with whatever they get. Categories with an OPAP code are posted inline everywhere else, and one fixture has a private AddCategory doing the same thing. I'll add AddCouponCategory(name, country, couponCode) next to the existing category helper. It posts GrName, Kratos, OPAP and Typos 0 and returns KatNo.

For teams, I'd rather not add a second helper. AddTeam can take an optional couponName. It defaults to empty and is included in the single Post only when it is non-empty. That removes the edit round-trip. It also settles the empty case: OPAPName is simply not set, which matches the variant that stored null. I expect that to be what the Λίβερπουλ "unknown team" cases rely on, but it still needs checking against how the copies that stored an empty string actually behave. The callers pass the Greek name as EnName, as Team did. Existing AddTeam callers are unaffected. The coupon update, history, program-file and first-page tests then switch to the new helpers. No new assertions are needed; those tests should pass unchanged.